The two QMetaObject::invokeMethod calls inside MailSender::start are laid out in a style that differs from what the project's formatter produces. They put the receiver and the opening of the lambda on one line and hang the connection type after the closing brace. I want them reformatted to the formatter's layout so format checks pass and later diffs stay clean. Behaviour must not change.

In the worker lambda in start, the progress.starting callback and the final completion step each queue a lambda back to self with Qt::QueuedConnection. The progress lambda emits progress(index, total). The completion lambda waits on m_thread, deletes it, clears the pointer, and then emits finished(outcomes). Both open with "invokeMethod(self, [...] {" on a single line and end with "}, Qt::QueuedConnection);". That layout is probably not what the project's clang-format configuration wants when a lambda argument is followed by another argument.

I am only changing layout. Each argument goes on its own line: self, then the lambda with its body indented one level deeper, then Qt::QueuedConnection. The captures, the null checks on self, the thread teardown order and the emitted signals all stay exactly as they are. I will not rewrite these as signal connections or restructure the thread handling, because that would mix a behavioural change into a formatting fix. No test is needed beyond the existing build and the formatter check passing. The rest of the file probably deserves a formatter run too.